Recording quotes into the price history spends much of each price update reading the local wall-clock time, even when the quote hasn't changed and nothing gets written. Price updates should only pay for the clock when a history entry is actually appended.

Today Merkkurse takes the current time as a double that the caller has already computed. So every caller reads the local time for every quote, even though most quotes leave volume, ask and bid as they were and are then dropped. Reading local time costs more than the rest of a price update. I'll split the member into entryDue, which checks volume, ask and bid against the newest entry, and append, which writes the entry. Merkkurse stays as a thin inline wrapper so existing callers compile. A template MerkkurseAt takes a callable clock and calls it only when entryDue says yes.

I'm using a callable rather than adding an EventLoop pointer, so the history class stays free of the loop. The cheap clock comes from the new nowDayNumber on the event loops. The base version falls back to dayNumber(now()). The Qt version reuses a cached UTC offset that it refreshes once a minute or when the clock goes backwards. I still need to find the hot callers and switch them over. Tests should check that the clock is never called for an unchanged quote, that it's called exactly once for a changed one, and that Merkkurse behaves the same as before.